When an installed file is updated by chunks, the client first downloads the leaf of every group of the new chunk top that the installed file lacks, and only then weighs each delta window's frame against the chunks it would save. For a pack whose content was reordered, almost no group matches, so these leaves can cost more than the frames that would rebuild the whole file. The client should take a frame without reading its leaves when that is no dearer. If such a frame later fails, it should fetch the missing leaves and chunks then.

Today PlanChunkedEntry reads the top, matches its groups against the installed file, and collects every unmatched group into a list sorted by leaf offset. It fetches all of those leaves and builds the plan from them. Only after that does ChooseDeltaWindows compare each window's frame with the pack bytes of the missing chunks it covers. That comparison needs the chunks, so the leaves are always paid for, even when the delta alone would do. For a reordered pack this is the expensive case: most groups are unmatched, while each window's frame is a few matches.

I will decide per window before any leaf is read. A window's frame is taken unread if it costs no more than the leaves of the unmatched groups it reaches. The subtle part is groups that straddle windows. If a neighbouring window is not taken, that group's leaf is fetched anyway, so it must not count as a saving for this window. The decision therefore has to settle jointly. In the test, w1 reaches g2, g3 and half of g4, and g4's leaf is needed for w2. A 300-byte w1 frame then only saves 200 bytes of leaves, so w1 is not taken. Ties count as cheaper, so a frame of 100 against a 100-byte leaf is taken. A window over matched groups only is never taken, because its chunks are all local. A frame above the size limit is never taken either. If the windows do not tile the top's content, nothing is taken and every unmatched leaf is fetched as before.

The plan then has to cover bytes whose chunks are unknown. I will plan them as pieces flagged `known` false, each at most kUnknownPieceBytes, so whoever copies a planned chunk never holds more than a chunk. Pieces are cut at window ends so none spans two windows. The existing PlanChunks stays for the case with no delta. A new completeness check rejects a plan that leaves unknown bytes outside the chosen windows. PlanChunkedEntry will throw ChunkDoubt on such a plan, since the descriptor then disagrees with the top.

The failure path needs the most care. If a frame taken unread fails to decode, its bytes must come from chunks. That needs the leaves of every unmatched group reaching into that window, including a group like g2 whose chunks are local but whose order is only known from its leaf. So the work item has to keep the top, the match and the leaves it already holds. The reset in EntryLevelAfterAll must clear them, together with the chunks-only plan, when the entry falls back to a whole fetch.

The first test will build twelve chunks in six groups, with g1 installed whole and g2's chunks installed in another order. It will run cases through the window decision and the leaves-needed result. It checks that the plan built from only those leaves puts unknown pieces exactly in taken windows, keeps them within the piece limit and within their window, and sums to the file size. It checks that ChooseDeltaWindows keeps every taken window. It checks that the plan is complete with the chosen windows, and complete without any window only when no window was taken unread. It also covers the matched-only window and the non-tiling windows. The test needs std::find from <algorithm>.

The second test takes every window unread and fails w1. It expects the late leaves to be those of g2, g3 and g4, and nothing more once they are fetched. The final plan should read g2 locally and fetch chunks 6, 7 and 8 as one merged range. g4's second chunk lies in w2 and is left to w2's frame.